Today every JPEG in a batch run is decoded whole into memory before it is shrunk. That holds even when the run makes a single smaller output and the picture only needs to shrink. For big camera files this costs a lot of memory and time for pixels that are thrown away right after. When the result would be identical, JPEGs should be fed from the decoder straight into their shrink. If that path fails, the run must still produce the output by falling back to the ordinary whole-picture load.

At present ProcessEntry calls Load whenever it needs the held source, which brings the picture upright into a DibImage. With "FastJpegLoad" the decoder may reduce it, and source_reduced_ records that. Resize then works from that held source. FastLoadFit already works out when a run has exactly one output that the picture shrinks to on both sides without a question. I mean to reuse that test instead of writing a second one. I'll split it into a shared ShrinkOnlyFit, keep FastLoadFit as the variant gated on FastJpegLoad, and add MayShrinkWhileDecoding. That extra check also requires orientation 1, because an Exif turn before the shrink needs the whole picture, and a JPEG name. RunSettings gets shrink_while_decoding, on by default and never stored, since the outputs don't differ. BatchRun gets PlanShrinkWhileDecoding. It reads the stored frame size, puts it in facts_, clears source_reduced_ and records shrink_fit_ so that ShrinkWhileDecoding can keep the reduced load.

Resize and MakePicture take an optional ShrinkWhileLoading callback that is passed down through ResizeModeContext. When it is present, source is not read. A decode failure must not be logged as ResizeFailed. In that case I close current_, set whole_picture_only_ and rerun ProcessEntry on the whole picture, so that a real load failure gets its own LoadFailed code. The flag resets after the rerun, and shrink_while_decoding_ resets at the start of each entry. Tests should check three things: outputs match with the setting on and off, rotated or multi-output entries take the whole-picture path, and a decoder failure falls back to the whole-picture path.